The PDF document process source file does not match the project's formatter style. A few statements are wrapped earlier than the column limit allows. The continuation parameter of `PDFDocumentProcess::open` sits one column off from its opening parenthesis. Bring the file in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three spots in this file don't match what the formatter produces. In `readPixels`, the `pread` call is split after its third argument even though the whole call fits on one continuation line after `const ssize_t read =`. In `PDFDocumentProcess::open`, the `std::function<void()> failed` parameter is indented one column past the opening parenthesis of the list. In `finishDraw`, the `drawn` condition breaks after `said != answer.header.end() &&` when `said->is_boolean() &&` still fits on the first line. I fix each one to the formatter's layout. I don't hand-tune anything else, so that running the formatter again leaves the file untouched. The same reflow probably applies elsewhere, such as the `drawn` assignment in `PDFPageService::draw` and the placement of the `WeakBind.h` include, and those need a look too.

All of this is whitespace only. The tokens stay the same. `pread` still gets the same buffer offset, length and file offset. The short-read loop and its `read <= 0` early return stay as they are. The `drawn` expression keeps its `&&` order, so its short-circuiting is unchanged. There is no new behaviour to test. What matters is that the build and existing tests still pass and that the formatter reports the file as clean.